When I switch stations quickly, the previous station's name or stream title can appear for the new one, because the event reaches the UI after the new play has started. Such leftovers should be dropped. Also, a live stream that has produced no audio yet is given up at one fixed moment, even when there is still good reason to keep waiting. Waiting should be able to continue past that moment.

Today `report` posts an event that is checked only for the engine's lifetime. The decoder and relay threads do look at `isCurrent` themselves, but a play, stop or pause can come between that look and the post. The old play's name or title is then delivered as if it belonged to the new one. Checking again on the thread's side cannot close that gap. So I add `reportForPlay`, which takes the generation and checks `isCurrent(generation)` when the event is delivered. The name and title paths need to move to it. The `EventReport` fault-injection point before the post lets a test start a new play inside that window and confirm the old event never reaches `onEvent`.

`pump` now takes an optional deadline. When `waitForDecoder` returns neither output nor log, it sets `gaveUp` and stops. Making the deadline longer would only slow the failure of stations that are really dead. Instead I bundle the deadline with a `keepTrying` predicate in `FirstAudioWatch`. The predicate is asked at the deadline, and if it holds, the deadline moves on by `pumpRest` and it is asked again. It probably answers whether the relay or a format trial still expects sound. An empty predicate gives the old behaviour, and once audio has arrived no deadline applies. Every caller of `pump` has to build the watch. Tests should cover three cases: a predicate that holds past the deadline keeps the pump running, one that turns false then gives up, and an empty one gives up at the deadline.